FTP sites set up for explicit or implicit TLS cannot be used today: the connection is refused outright. This layer should support them, and once the control connection is encrypted, every data connection (passive or active) must be encrypted too before any file moves over it.

Right now DataChannel::establish does two things. It returns the passive socket as is, or it waits on the listener for the server to connect back while keeping an eye on the control connection for a 425. Nothing touches TLS. To encrypt data connections, I'd rather not weave the handshake into both branches. Instead I'll move the accept-and-watch loop into its own private accept(control). establish then picks one socket from either path and, only if control.isEncrypted(), runs the client-side handshake, resuming the control session from control.tls(). We are the TLS client even when the server dialled us. The header comment on establish should say the data connection is encrypted before it is handed back.

The edge case is a failed handshake. By then the server has probably already started the transfer and will send a final reply about it. So I abort the socket and call resynchronize with the shorter of the control timeout and AbandonReplyMs, which should keep the control stream aligned for the next command. Tests should cover three things. A plain control connection must get an unencrypted data socket back. An encrypted one must get an encrypted socket in both passive and active mode. A handshake failure must return the failure while leaving the control connection usable for the next command.